The decoder test suite reads heavier than it needs to. Helpers keep one-use locals and casts, and comments are spread through test bodies rather than summing up each test above it. The comment on the group-gain, back-delay and back-shelf test is three lines of fairly tangled prose. I want these tests tightened so each test's purpose is stated once, briefly, at its head, and the helpers say only what they need. Nothing the tests check may change: same signals, seeds, directions and thresholds. It matters because these tests document the decoder's behaviour for whoever reads them next.

At present `wave_energies` builds a named noise vector `s` with `noise(n, 17, 0.25f)`, passes it to `wave_input`, and hands `energies` a skip count written as `(size_t)n / 2`. In `AmbisonicOutputKeepsTheDirection`, one comment inside the loop explains the fresh decoder per direction. Another explains that the first-order intensity, taken from X Y Z at ACN 3 1 2, points at the source. So the reader meets the test's point only partway through the body. The comment on `GroupGainsBackDelayAndShelfReachExactlyTheirSpeakers` says in three lines what two could carry.

I will fold the noise call straight into the `wave_input` argument and pass `n / 2` without the cast. The temporary vector lives until the end of the full expression, so it outlives both `d.run` and `energies`. `n` defaults to 48000 / 5 and is positive, so the int-to-size_t conversion is harmless, probably without new warnings. Its cost is no more than the cast it replaces. I will lift the intensity and fresh-decoder remarks into one header comment above the ambisonic test. Inside the body I keep only a short trailing note on the `i`/`u` declaration mapping X Y Z to ACN 3 1 2, since that index trick, `(c + 2) % 3 + 1`, still needs a pointer where it is used. I could have kept both inline comments and only trimmed them. But putting the test's claim at its head matches how the other tests here are introduced, and the same style is being applied in the neighbouring test files. The group-gain comment becomes two lines that keep exact reach, the delay at every rate, W reaching every cardioid alike, and equal levels once group gain and the 4 kHz shelf are taken off, but drop "whichever channel they leave on" and the delay's "whole range".

No behaviour should move. The seeds 17 and 8, the 0.25 amplitude, the direction grids, the menus and the skipped first half all stay as they are. The check is simply that the whole suite still builds and passes with the same expectations. Any failure would point to a slip in the inlining rather than a real regression.